The windowed program feeds reference clocks only when they are named on the command line, so someone who always uses the same clocks has to type them at every launch. The program should fall back to a stored list of reference clocks in the settings when the command line names none. A bad name in that list should be reported, not fatal.

Today `ReferenceClockFeeds::Port` takes the whole `LaunchOptions` and reads `options.referenceClocks`. That leaves no way to hand it a list that came from somewhere else. I'll narrow it to take a vector of `TimeFeedAddress`. Then `RunWithWindows` can pick the command line's clocks, or failing that the settings' clocks, while `RunWithoutWindows` just passes the options' list. Next to `AcceptChooser` I'll add a reader that takes the "ReferenceClocks" setting, splits it on whitespace with an istringstream and runs each name through `ParseTimeFeedName`. When parsing returns the string alternative, I write "zelkon: setting ReferenceClocks: name: why" to `err` and skip that name. If the setting is missing it reads as empty and gives no clocks.

I only consult the settings when the command line named nothing, and not for a screenshot or a replay, since those must not start feeds. A test should check three things: blank-separated names parse in order, an invalid name is reported and dropped while the valid ones are kept, and a missing or empty setting yields none.